The benchmark drives the window through control names taken from the form layout, such as Option1(1), Command1(0), Command1(1), Timer1 and OnTimerTick. These say nothing about what each control does, so the benchmark is hard to read. It should reach each control by its role instead: the cross buttons, Compute, Clear, the run's timer and the tick.

The benchmark's RunningWindow helper picks a cross with Option1(1) and starts a run by clicking Command1(1) and then Command1(0). It checks Timer1().isActive() to decide whether to start a new run outside the timing. It advances the run with OnTimerTick(), both in tick() and in the tickOnly loop. The window's accessors are being renamed by role across the project: crossButton, clearButton, computeButton, runTimer and onTick. So this file has to follow the rename or it stops compiling.

The layout table keeps the old names as object names, so screen-reader tools and tests can still find the controls. Only the C++ accessors change, and clearButton() and computeButton() take no index now. The behaviour stays exactly the same: the same cross, the same clear-then-compute order, and the same pause-and-restart when the timer has stopped.

The other benchmarks and tests make the same substitution, and chart().DrawCount() becomes draws() elsewhere. The existing benchmarks running unchanged is the check.